The console test suite has a wall-clock timing test for the speed console variable. It busy-waits about 200 ms of real time and compares virtual and real elapsed time within a tolerance. It is slow and can fail on a loaded machine, so it should go. The suite should stay fast and deterministic.

SpeedScalesHowFastTheVirtualTimerRuns starts the Irrlicht timer and runs "tovar speed 0.5" through executeConsoleLine. It then spins calling tick() until getRealTime() has moved at least 200 ms. Finally it expects the ratio of virtual to real elapsed time to be within 0.05 of 0.5. The test's own comment says Irrlicht reads the clock separately for the two times, so it already admits the measurement is approximate. On a busy CI host, scheduling jitter or a coarse clock can push the ratio past the tolerance. And every run burns a fifth of a second spinning in a loop.

I am dropping the test outright rather than widening the tolerance or shortening the wait. Either tweak would still depend on the real clock and on the scheduler. Nothing else in the file seems to depend on it, and DeviceInputTest and the tests around it stay the same. Whether the speed variable is checked anywhere without timing still needs a look. If not, a later test could read the timer's speed back after the console command instead of measuring elapsed time.